The chip's clock wiring leaves out some of what the silicon really does. It does not show the ARM's clock switch in CCSR, which drives STEP and PLL1_SW, and a PLL's bypass selector cannot take a clock fed in on the CLK1 or CLK2 pad. Users need the silicon wiring to show these clocks, and need `--pad-clk1` and `--pad-clk2` to set the pad rates. Without them, reports for boards that use these paths are wrong.

The tests for the two wirings treat `wiring::kOutputEnd` as the end of the silicon rows. `EachDifferenceShowsInRateOrParentInBothWirings` passes it to `expectShown` for `--wiring=silicon`. `ClockOutputsFollowCcosrInTheChipsWiringOnly` asserts that the silicon TSV has exactly that many rows. That held while the clock outputs CKO1, CKO2 and CLKO1 were the last silicon-only clocks. The chip's wiring now also gains the CCSR switch, shown in STEP and PLL1_SW, and probably rows tied to the pad inputs. So the silicon row count is no longer the end of the outputs. The finder's per-PLL arrays are sized by `kOutputEnd` too and should move to `kSiliconEnd`, so the tests should use that same bound rather than a second count of their own. `kClockCount` stays the bound for the model wiring.

The row indices `wiring::kCko1`, `kCko2` and `kClko1` are still used directly. The CCOSR checks keep working as long as those rows keep their places, and I need to confirm that where the wiring is defined. The tests should pin down two things: the silicon TSV has exactly `kSiliconEnd` rows, and every listed difference still shows up in that range. A separate test should probably cover STEP/PLL1_SW following CCSR, and pad rates defaulting to 0 Hz when no pad option is given.